When a Chinese keyword is unknown to the references but the dictionary glosses it in English, commodity search should treat that English word as an English keyword would be treated, following references as well as English names. For example, 手提电脑 glossed as "laptop" should find the laptop codes. Article search must stay unaffected: articles carry no codes, so such a keyword should find no articles.

The ranking test already covers a dictionary word, 蓄能器, which reaches codes through the English commodity names. That case does not show whether a glossed word also goes through references. My guess is that today the English gloss is matched only against English names, so a word like "laptop" that probably exists in the fixture only as a reference term finds nothing. I want one rule for every kind of keyword: whatever English text the dictionary yields should go down the same paths that English input does. That is better than special-casing glosses. The test fixture needs the gloss row 手提电脑 → laptop. The commodity expectation should pin both the codes and their order, 847130 and then 84713000, so the reference route is checked and not just some fuzzy hit.

The other side is articles. Articles have no codes, so a reference cannot lead anywhere for them. The article search must not borrow the commodity reference path or fall back to something looser. I will assert that searching articles for 手提电脑 returns nothing. I also need to check that the existing gloss parsing still handles entries like "accumulator; see also 电池". I will confirm that adding a second gloss row does not change the 蓄能器 or 汽車 expectations.